The application draws its icons from whatever the current Qt style happens to supply. That covers the tool buttons (the two one-level-up buttons, the upload and download arrows), the icons in the file and server lists, and the folder icons in the local directory tree. As a result the window looks different, and sometimes poor, from one platform or style to the next. Command buttons often show nothing useful, and column headers give no hint of the current sort. We want icons that are consistent and meaningful across the window, taken from the icon theme. We also want the list headers to show which column is sorted and in which direction.

Right now MainWindow sets the icon on each tool button as it builds it. The local tree's up button and the remote FTPOneLevelUp button both take SP_FileDialogToParent, and SpeedButton1 and SpeedButton2 take SP_ArrowRight and SP_ArrowLeft. PaneItemModel has the same kind of mapping from imageIndex to a QStyle pixmap, and showTree asks the list's style for open and closed folder icons. Every one of these ties us to the style's standard icons. The assignments are also scattered through the layout code, so nothing keeps a command's icon in step with the command itself.

I want icon choice out of the widget-building code entirely. In this file I stop calling setIcon inside buildLocalArea and buildRemoteArea and drop the QStyle include. After connectCommands in the constructor I make a single showCommandIcons(*this) call, which assigns icons to the command buttons by name. That means icons get applied once the commands are wired, and the mapping lives in one place instead of in each builder. The list and tree icons move to a theme lookup as well: themeIcon for the folders, and an icon source on the model for items. The model returns nothing when the icon is null, so a missing theme entry just leaves the cell undecorated. Sort indicators are a separate concern that also needs the controller, so I add bindSortIndicators(*this, m_controller) after bindLocalPane.

One edge case is a theme without a given name. The buttons must still be usable and keep their size, and I need to check that whichever fallback showCommandIcons uses handles that. Another is ordering: the icons have to be applied after the widgets exist, which they are by the time the constructor reaches that point. Tests should confirm that the up and transfer buttons end up with non-null icons by object name, that the model leaves the decoration empty for an imageIndex with no icon, and that the header's sort indicator follows the controller's sort column and order.